When a control request has to wait for a controller's file lock and then finds the driver answering busy, it should give up once the configured lock wait has passed, counted from the start of the request. A busy answer should not start a second full wait. A request made under a thread's own deadline should fail busy by that deadline. In neither case should anything be written to the busy driver, and once the driver is free again the request should succeed. Callers depend on a single, predictable bound on how long a request can block.

A request can be held up in two ways: another holder keeps the controller file's lock, or the driver answers busy. The lock wait is set through drvSetLockWait and is already tested for a held file, where the request fails busy after the wait. I suspect the busy handling has its own wait that starts when the busy answer arrives. If so, a request that waited half the time for the lock could block for roughly one and a half waits. It could also overrun a DrvWaitDeadline set by the calling thread. I still need to confirm this in the driver request code.

My fix is to take one deadline when the exchange starts, the earlier of the lock wait and any thread deadline, and use it for both the lock wait and the retries on busy. Giving busy a shorter wait of its own would be the obvious alternative, but it still adds to the lock wait and breaks the single bound. A busy answer has to stop the request before any write. It also has to report the same busy code as a lock timeout, so callers see one failure kind.

The new test, BusyDriverCountsAgainstTheLockWait, pins this down. It sets a 4-second wait, holds the lock, and sets the simulator to a long busy with "busy 4000000000". It releases the lock at half the wait on the steady clock. It expects kBusyCode no earlier than the full wait after the start and sooner than a third of a wait beyond it. A second call under a 500 ms thread deadline must fail busy after that deadline and before another full wait. The log size must not change, since nothing is written to the busy driver. After "busy 0" the version read returns CTL_OK and 770. The test needs chrono for the clock. Its timing bounds are wide enough that scheduler jitter should not make it flaky.